Two test files each keep their own identical copy of the helper that renders the solved problem into an image, along with the magenta "unpainted" colour it uses. Those copies can drift apart. Tests should share one definition next to the other common helpers for the running program.

Both test files define `kUnpainted` as magenta in an anonymous namespace. Both also define `DrawView`, which fills a 280-pixel-high RGB32 image with that colour, sets the view's font and a black pen, and calls `View()->OnDraw`. The two bodies are word-for-word the same. Any later change to the image height, the starting colour or the painter setup would have to be made twice. The header that already gives `View()`, `PricesWindowOpen` and `PriceField` as inline helpers is the natural home for them. So I am moving both there, with `DrawView` as an inline function and the colour as an inline constexpr `QRgb`, so that several translation units can include it without multiple-definition clashes.

The header now needs `<QImage>` and `<QPainter>`. The local copies of both names have to go from the two test files. If they stay, an anonymous-namespace definition of the same name would make unqualified uses ambiguous. `kPairColour` stays local to each file. I write the colour as 0xffff00ff, which should be the same value that `qRgb(255, 0, 255)` gives, so existing pixel checks ought to keep passing unchanged.